Every screen in the game navigates by naming the next screen's class, so each screen's source has to include the headers of all screens it can reach. The title screen, for example, pulls in the hub, replay list, selection and settings screens just to open them. This couples screens tightly and adds to rebuilds. Screens should be able to open one another by a shared name without knowing each other's types.

Today the title screen's menu and buttons call templated navigation such as `ctx.forms.show<FormSettings>()`, `handOverTo<Form8>()`, `handOverTo<Form3>()` and `handOverTo<Form4>()`. That is the only reason it includes "screens/Hub.h", "screens/ReplayList.h", "screens/Selection.h" and "screens/Settings.h". The same pattern runs through the hub, the hall of fame, the grading screen, the selection screens and the replay code. Each screen's `kName` is currently a string literal that repeats its class name. I plan to give each screen a shared name constant, such as `screen::Settings`, `screen::Roster`, `screen::Starters`, `screen::Hub` and `screen::Replays`, and to make `kName` equal to it. Navigation then goes by name through `show(name)` and `handOverTo(name)`, and those includes can go. The forms registry probably needs a way to build a screen from its name, which still needs checking.

A plain string would also work, but a typo would only show up at run time. Shared constants in a names header keep one spelling. The title file still includes SaveFlow.h for `Load` and HallOfFame.h, so those stay. Where a caller really needs the concrete type, for example to wire `onClosed` on the shop or the host finder, the templated form can remain. A test should open each named screen from the title and confirm the right one comes up: Roster when the answer is Yes, Starters otherwise, and Hub only after a successful load.